When a replacement is interrupted, the clean-up on the next run removes every file beside the target whose name matches the pattern ".<name>.asftitle-XXXXXX". That pattern match is the only test, so a file someone else put there with such a name, or a second link to other data, could be deleted. It also means reading through the whole folder. Each file should have exactly one leftover location that the clean-up checks, and the clean-up should delete only a file that this program demonstrably created there.

Today `TemporaryFile` names the new file ".<name>.asftitle-" plus a random suffix. `RemoveLeftoverTemporaryFiles(folder, name)` then removes every entry in the folder whose name has that shape. A name is weak evidence of ownership. Any file that happens to fit the pattern is removed, even one with other links to it or one written by another program. Because the suffix is random, several leftovers can build up, so the clean-up has to enumerate the folder to find them.

I want the temporary name to be a function of the file itself: ".asftitle-<inode>", produced by a new `TemporaryNameOf(ino_t)`. It is only ever used under the file's lock, so no two runs can hold it at the same time, and a killed run can have left at most one file there. The clean-up becomes `RemoveLeftoverTemporaryFile(folder, inode)`, which looks at that one name and nothing else. I key it on the inode rather than the name because the folder and name are resolved through symbolic links, and the inode is what actually stays fixed while the lock is held. The inode changes once a replacement succeeds, but by then no leftover remains under the old name.

The name still does not prove ownership, so I also require proof from the file. I replace `Link()` with `Mark()`, which sets the extended attribute `kTemporaryMark` on the new file. The clean-up deletes only a regular file with a single link that carries the mark. On a file system that keeps no extended attributes, a regular single-link file at our name is accepted. An empty file is also accepted, since it is what a run killed right after creation leaves before it can mark anything. Directories, files with several links, and unmarked files that have content are left alone. I add a `named_` flag so the destructor removes the temporary name only when this run actually created it, and never removes something that was already there.

The callers need to change too. `RemoveLeftoverBeside` takes the inode and passes it on, and the constructor of `TemporaryFile` now requires the inode. Tests should check that a marked leftover is removed and an empty one is removed. They should check that an unmarked non-empty file, a file with two links, and a directory at the name all survive. They should also check that files matching the old pattern are no longer touched, and cover the fallback for file systems without extended attributes.